An entry that inflates past the uncompressed size it declares keeps pouring bytes into the sink until its stream ends. Only then does it get marked `data_bad`. A crafted archive can declare a small size while its deflate data expands enormously, so the caller ends up writing far more than the listing promised. Unpacking should never hand over more bytes than an entry declares. The piece that would cross the limit should be held back and the entry should fail as `data_bad` right away, however much more its data would inflate to.

Today `Checked::pass` updates the CRC and running size and then forwards every piece to the sink. The size is checked only in `verdict`, after `unpack_stored` or `unpack_deflated` has read everything. So an oversized entry is caught in the end, but only after all its bytes have reached the sink. For deflate the amount is bounded only by how far the stream expands. The fix is to check inside `pass`, before the CRC update and before the sink call, and return false to stop reading.

For that, `Checked` needs the entry, so I'll store a reference to it next to `sink` and drop the parameter from `verdict`. I'll write the test as `count > entry.size - size`, not `size + count > entry.size`, so there is no overflow. Since `size` never exceeds `entry.size`, the subtraction stays non-negative. A piece that lands exactly on the declared size still passes. The rejected piece doesn't touch `stopped`, because that flag means "the sink asked to stop". The callers then fall through to `data_bad`: `unpack_stored` through `read` being false, and `unpack_deflated` probably through `read` or the status not being `Z_STREAM_END`. I still need to check that a false return from the callback really makes `read_compressed` report failure in both paths.

The header comment should state this guarantee. Tests should pin down three cases. An entry declaring fewer bytes than it inflates to must deliver no more than its declared size to the sink and end as `data_bad`. An exact-size entry must still come out `ok`. A sink that stops must still yield `sink_stopped`.